When a request has gone through proxy authentication, the proxy-only headers (X-Proxy-Retry-Count, and X-Proxy-Manual-Auth when the user typed credentials) can end up at the wrong place. A plain request reached directly, for example a host the proxy settings bypass, still gets them in its ordinary headers. The chosen auth scheme and the proxy username and password also carry over to a later Send that uses a different proxy or none. A 407 from a server reached directly is treated as a proxy challenge too. These headers and credentials should only ever reach the proxy they were meant for.

Today SetTransferOptions works out a local tunnelled flag: a proxy is set and the scheme is https. Once auth_scheme is non-zero, it picks the list for the retry-count and manual-auth headers from that flag. A tunnel gets lists->proxy_headers, and anything else gets lists->headers, the request's own list. That choice assumes "not tunnelled" means "plain request through a proxy". It doesn't: with no proxy at all, tunnelled is false too, so the headers go straight to the origin server. On top of that, TransferState holds auth_scheme, proxy_user and proxy_password with no record of which proxy they were for. SendOnce reuses them whatever ChooseProxy returns this time. And AnswerProxyChallenge handles any 407 the same way, even one that did not come from a proxy.

I don't want to refine the tunnelled test. I'd rather let libcurl do the routing. With CURLOPT_HEADEROPT set to CURLHEADER_SEPARATE, the CURLOPT_PROXYHEADER list goes with a plain request through the proxy and with the CONNECT of a tunnel. It never goes to a server reached directly. So both headers always go into lists->proxy_headers, the tunnelled flag goes away, and I set HEADEROPT explicitly right after CURLOPT_HTTPHEADER. I set it explicitly rather than rely on whatever the linked libcurl defaults to. Without the separate mode the proxy list may not be used the way I need. The existing guard that sets CURLOPT_PROXYHEADER only when the list exists stays as it is.

For the credentials, TransferState gets an auth_proxy string: the proxy exactly as handed to libcurl, the one the scheme and credentials belong to. The field goes in the header next to the others. In SendOnce, right after ChooseProxy, if auth_proxy differs from proxy.proxy I store the new value and clear auth_scheme, proxy_user and proxy_password. Doing it there, before the authentication rounds, means the headers and the login options are built from state that matches this transfer. On the first Send both strings are probably empty, so nothing is reset, which is fine. A resumed Send through the same proxy keeps its credentials, which matters for a paused whole-file transfer.

AnswerProxyChallenge gets an early return of false when proxy.proxy is empty. A 407 from a server reached directly asks nothing of us. It should not bump attempts or prompt for credentials. It should end like any other response. How callers treat that false probably needs a look, to be sure the 407 ends up as the result and not as some odd error.

Tests should pin these cases. A bypassed host after a successful proxy login receives no X-Proxy-* headers. A plain http request through the proxy and the CONNECT of an https tunnel both carry them, and the tunnelled server itself never does. A direct 407 is not retried. A second Send through a different proxy, or none, starts with auth_scheme at 0 and empty credentials, while one through the same proxy keeps them.